Saving a workbook on Windows passes the workbook library a UTF-8 path. That path only works where the program's manifest makes UTF-8 the narrow code page, which is Windows 10 version 1903 and later. On older systems, a folder or file name with characters outside the ANSI code page gives a wrong path, and the save fails. Saving should work on those systems too, for any folder name.

Today `narrow_path` on Windows returns the path with native separators as UTF-8. It assumes that the library's narrow calls read UTF-8. That holds only under the manifest on 1903 and later. On older Windows those calls decode with the ANSI code page, so any non-ASCII name becomes a path that points somewhere wrong. I want `narrow_path` to give the path in the ANSI code page when it converts without loss, and otherwise the short 8.3 name. When neither form names the path, for example on a volume without short names, it should report the system's error code and return an empty result. It must not hand back a broken path.

The writer already has a fallback for folders that are too deep: it writes into the temporary folder and copies the result with our own calls. So `library_can_open` becomes `library_paths`. It computes both narrow forms, for the file and for its folder, and returns nothing on a length problem or on a conversion error, which sends the save down that fallback. `WriterBackend::write` then takes the two precomputed byte arrays. The non-Windows version just clears the error and encodes the name. Tests should check that a lossless ANSI name passes through unchanged with '\' separators. They should also check that an unmappable name gives its short name, and that a missing short name gives an error and an empty result.